After an address leaves a serial group while the group's queue is being drained, its next message can start while a message of another group member is still running. Ordering should hold across such a split. Also, a queue released by a finishing drainer currently runs its whole backlog before the releasing queue continues, and long chains of holds deepen the stack. Both should be fixed.

Today msg_processing_by_serial_alone puts m's own queue on hold only when the shared queue is dispatching and its current message belongs to m, or when that queue is itself held. If the drainer is running a different member's message, or is between messages with busy still set, m's queue is left free. Its moved messages can then run beside the group's message in progress. The dispatching and current fields are too narrow a test. Holding whenever q->busy is set covers every moment a drainer owns the queue, so I can drop those fields.

The other half is drain. Each released waiter is drained recursively, so it runs its whole backlog before the releasing queue takes its next message, and each link in a chain of holds adds a stack frame. I plan to keep a local list of the queues this thread owns and take one message from each in turn. To make that work, lift has to atomically drop the hold and claim the queue by setting busy. Otherwise, after the last hold lifts, a newly arriving message's drainer could claim the queue before this thread does. claim refuses if the queue is busy or held.

Tests should split m out of the group while another member's message runs, and check that m's next message starts only after that one ends. They should also run a long chain of holds without stack growth, and show that the released queues interleave with the releasing queue.